A very long message in the chat, up to about a megabyte from the partner, is folded to its start in the bubble. Today the reader has no way to read the rest. Clicking the bubble's "전체 보기" or pressing Enter on the focused row should open the whole text, read-only.

The thread already folds long bodies. The bubble reports whether it is folded, what its full text is, and where its "전체 보기" rect sits. The thread is being given a show-all callback, set through setShowAll, plus a showAll(index) call that fires the callback only when the row's bubble is folded. The view is getting an onActivate hook that runs on Enter or Return with no modifiers. What is missing is the wiring in the chat screen. I give the thread a callback that calls miShowFullText with the screen and container, and I make onActivate return thread_->showAll(list_->currentIndex()). Returning the bool matters: when the current row is not folded, Enter falls through to the list's normal key handling instead of being swallowed. I also need to include the full-text sheet header.

I prefer a callback to having the thread open the sheet itself, because it keeps the widget free of the container and lets a test record the call. A test should load a huge partner message and check that the bubble is folded and that its links fall before the fold. It should also check that copying a selection dragged past the fold returns the rest of the whole body. Finally, it should check that clicking "전체 보기" opens a read-only QPlainTextEdit named miFullText.